The model's year of declinations and star distances is computed in one place, and the views that work out their own year of orbit values compute it again separately. The ellipse setup and the sol-by-sol loop are therefore written twice. If the two copies drift apart, even by a change in the order of operations, a view's declination or distance stops matching the model's exactly. We want one shared definition of the yearly orbit calculation, used by both the model and the views, so that their results agree to the bit.

Right now `CalculateYearOfDeclinations` builds the ellipse inline: a is 1, c is e·a, and b is sqrt((1 − e²)·a²). For each sol from 1 to `SolsPerYear` it takes `orbitAngle`, forms x − c and sin(m)·b, gets θ from `angleFromFocus`, and writes `yDec[s]` and `rDistance[s]`. The views have their own `unitOrbit` with the same formula, which returns a `UnitOrbit`. That makes two copies of the same arithmetic, and nothing holds them together except care. The aim of bit-identical agreement makes this fragile.

I'll lift the axes, the per-sol position and the whole-year loop into plain functions in the model next to `orbitAngle` and `angleFromFocus`. The views then alias `UnitOrbit` to the model's axes type and drop their copy of `unitOrbit`. `CalculateYearOfDeclinations` becomes one call. I'm keeping the expressions in exactly the order they have now: c = eccentricity·a, b = sqrt((1 − e·e)·(a·a)), x = cos(m)·a, dx = x − c, and declination sin(precession·dtr − θ)·obliquity. That way the existing tables don't move by even one ulp. The year function writes into spans rather than member arrays, so a view can fill its own scratch tables, not only `yDec` and `rDistance`.

Edge case: the loop writes indices 1 through `SolsPerYear`. So if either span is no larger than `SolsPerYear`, the function returns and leaves both tables untouched. I also need to check that the views which compute their own year now go through the shared function. A test should fill a year for a few eccentricities (0, typical, near 1) and compare each entry bit for bit with the old inline formula. It should also confirm that entry 0 is never written and that spans that are too short are left unchanged.